The simulated drive bay file is too forgiving. If someone points it at a binary file, the INI reader stops each line at the first NUL, and the result loads quietly as an empty bay. A drive described in two sections is sometimes merged into one without any complaint. Syntax errors also report only "syntax error", even when the reader knows what went wrong. I want all three refused with a clear message that gives the file and line, and that includes live reloads of the file. A wrong bay file should fail loudly, not turn into a different test setup.

Right now `LoadBayFile` hands the path straight to `ReadIniFile` and then to `ParseBayDocument`. The reload source it installs with `SetSource` hands the path to `ReadIniFile` and then to `ParseBayDrives` on every reload. `ParseBayDrives` looks only at `ini.ok`. On failure it reports either "syntax error" at `ini.errorLine` or "cannot read the bay file" at line 0, and it drops any detail in `ini.error`. Nothing checks whether the bytes are text. A NUL cuts each line short in the reader, so a binary file can read as a document with no sections, which is a valid, empty bay. Duplicate drive headers are not checked against each other either. When the reader merges a repeated section, because it comes right after the first one or has no keys, the duplicate disappears.

For the binary case I prefer a raw byte scan before parsing over teaching the INI reader about control bytes. Other users of the reader may rely on its behaviour, and the bay file has a stricter notion of "text". The scan refuses any byte below 0x20 other than tab, CR and LF, plus 0x7F. It counts newlines so it can name the line, and it prints the byte as two hex digits. An open failure or a bad stream maps to the existing "cannot read the bay file" at line 0. The reload lambda runs the same check and returns nullopt, which should make a file that has turned binary look like one that no longer reads. I still need to confirm that the bay treats nullopt that way.

For duplicates, I walk `ini.document.headers` before the existing per-drive grouping. I key each header by `BayDriveName`, so two spellings of one drive should collide as well. The error names the second header's line. Non-drive headers are skipped here, since the later pass already refuses them at their first key, or ignores them if they have no keys. For syntax errors I use `ini.error` when it is non-empty and keep "syntax error" as the fallback.

Tests should cover:
- a file containing a NUL, reported with its line and byte;
- a file holding another control byte;
- tabs and CRLF endings still accepted;
- the same drive in two adjacent sections, and in one empty section and one full section, each reported at the second header;
- a syntax error carrying the reader's own message;
- a reload after the file becomes binary, which should behave like an unreadable file.